When a notice carries a very long message, such as the name of every day file that was deleted, the notice sheet grows as tall as the text. The OK button can then end up off the screen, and the user has no easy way to dismiss the sheet. A long notice should keep the sheet about the height of a screen, with the message scrolling and OK always reachable.

Right now makeSheet builds the notice sheet by putting the selectable "noticeMessage" label straight into the dialog's vertical layout, followed by the OK button. The label's size hint covers all of its text, and nothing caps it. A notice listing hundreds of file names therefore makes the dialog's sizeHint huge, and OK ends up below the screen edge. I plan to wrap the label in a frameless QScrollArea named "noticeScroll", with widgetResizable on and horizontal scrolling off, so the text wraps and only scrolls vertically. I'll give the label a minimum width of 376 and align it to the top-left so short messages don't float in the middle. The scroll area's maximum height will be the smaller of the label's heightForWidth(376) plus 2 and 18 lines of its font height. That way short notices look as they do today, and long ones stop at about 18 lines. I'm using a line count instead of querying the screen geometry because it is simpler and behaves the same in tests. I need std::min from <algorithm> and the QScrollArea include.

For the test, I'll set a notice whose message is 358 file names and check that the resulting sheet exists and its sizeHint height stays under 600. The existing checks for OK and Escape should keep passing.